Pressing 次へ now takes the problems already on the sheet into account, so that 「同じ問題を2度出さない」 and 「簡単すぎる問題を出さない」 can be honoured. The press benchmarks still call the old form and no longer build. They also say nothing about what these choices cost. The worst cases are the last places of a long sheet, where a press has to avoid the most problems, and sheets that already hold every allowed problem and must be refused. I want the benchmarks building again and these cases measured next to the same presses with both choices off, so any slowdown from the choices shows up.

Today the benchmarks call AddNormalProblem and AddColumnProblem with only the state, the random source and the two text boxes, and rely on the defaulted choices. Both functions now take the choices and a SheetProblemRecord by reference, with no default, because the record has to follow one particular sheet. So Press and PressCold must pass empty choices and a record of their own. Otherwise the existing benchmarks go on measuring what they measured before.

Both benchmarks reset the state every iteration but keep one record across iterations. I think this is fine. The press begins with onSheet.KeepFirst(s.ProblemCount), so it probably drops whatever the previous iteration recorded once the sheet is back at its starting count. Resetting the record during paused time would only add setup noise. I'll still look at KeepFirst to confirm it trims past the count, not before it.

The new benchmark needs a sheet that already holds problems drawn under the same rules. So PressAvoiding builds a start state with kChoiceFixed, presses it `held` times with the same choices and its own record, and keeps both. Each timed iteration copies the state and the record back while timing is paused, then times a single press. Copying the pair is better than re-pressing in setup. It keeps every iteration on exactly the same sheet, and the timed work is only the one press that has to avoid what is there. The choices are set from one flag, so each setting can appear twice, once with both choices on and once with both off, and the cost of avoiding can be read off against the plain draw on an otherwise identical sheet.

I pick settings that cover the separate paths. Wide ranges with 14 held (four-digit addition, division over 0 to 9999, four-digit column multiplication) are the ordinary late-sheet case. Tiny ranges are for exhaustion: subtraction over 0 to 3 with 5 held should leave one problem, and with 6 held should be refused. No-carry addition over 4999 to 9999 with one held is named as refused, and column division over 1 to 6 with 7 held as last-left. Those names are claims about how many problems the settings allow under both choices. A benchmark does not check them, so I need to confirm once that the refused cases really come back AllOnSheet and the last-left ones come back Added. Otherwise the numbers measure something else. A matching test in the press tests would pin this down: press a tiny range until AllOnSheet appears, check that the state and boxes are left as they were, and check that the previous press added the last remaining problem.

There is one weak point in setup. If a settings row admits fewer problems than `held`, some setup presses are refused without any warning, and the start sheet holds fewer problems than the name says. For the refused rows that is intended, but only by one press. For the others it would silently change what is measured.

Registration follows the existing pattern. A loop registers each row under "Press/avoiding/" plus its name, with the setting captured by value in the lambda, and kRegistered gains a call to this loop after the rare settings. The other callers also need the record threaded through: the form passes the application's record, and the tests keep a record member and pass {} for the choices. Those are separate from this file but have to land at the same time, or the build stays broken.